The frame can see whether a printer is plugged in, but it cannot send it anything. TransferIndex is always -1, and no path exists from the frame to the printer for a transaction. We want the frame to start a transfer, such as setting the device clock, and to see progress and success in the status bar. With no printer connected, the request should be refused cleanly. The upload and device-time commands should grey out while a transfer runs.

Right now PrinterLink holds the io_context, its work guard, the I/O thread, the usb_port, the udev watcher and the printer_connection. It wires them together itself. IsPortOpen just asks the port, and TransferIndex is hard-coded to -1. Nothing can send, so the TransferProgress signal never fires for real. DeviceState derives readiness in IsReady from IsPortOpen and TransferIndex. To send, I need something that owns the port and sequences the buffers of a transaction on the I/O thread. That logic belongs in the device layer, not in a QObject.

My plan is to have PrinterLink own a single device::DeviceLink, which holds the I/O thread, the port, discovery and the transfer sequencer. DeviceLink reports through plain callbacks for status and transfer progress. PrinterLink turns each of those into a queued emit, so the reports reach the frame in order. It keeps only the QSocketNotifier on MonitorFd, and logs an error when udev can't be set up. Start returns an error_code, which I log as a notice when no printer opened. For this, printer_connection::start has to return no_such_device when none is found. Readiness also becomes the link's call: a printer is open and no transfer is running. So DeviceState's IsPortOpen/IsReady pair becomes CanRunDeviceCommand, and the frame's device rule and FakeDevice follow.

StartTransfer takes a BufferList and returns false without a printer, dropping the list. CMainFrame forwards to it and refreshes the commands. The tests should run a clock transaction on a test printer and check three things: progress ends at 3 of 3, the "Successfully write data!" message appears, and uploads come back enabled. With no printer, StartTransfer should fail, leave the progress bar hidden and keep the message at "Ready".